OperatorComforts exposes its recovery store and status tracker as public data members. Any caller can reach in and mutate them, and MainForm's peak handling does the same with Peaks and Lines. The main form's parts should keep their state private and offer only read access. The status bar, tests and the Qt front end still need to read the status texts.

Right now OperatorComforts declares Recovery and Status as public members. The constructor initializes Recovery first, and OfferRecoveryCopy, SpectrumClearing, AcquisitionEnded and Saved all work on those public names directly. Nothing stops outside code from calling NoteFile or BeginRun on them. Callers only ever need to read: TForm1::ShowStatus, the PHA, MCS and unsaved-spectrum tests, and the fixtures that wrap Status and Progress all go through Comforts.Status.Texts(). So I am turning the members into private recovery_ and status_ and adding a const accessor, Status(). Call sites become Comforts.Status().Texts(). Moving recovery_ in the class also means the member initializer list has to follow the new declaration order, or the compiler will warn. I considered a forwarding Texts() directly on OperatorComforts, but the accessor keeps StatusTexts where it already lives and changes less.

The peak part gets the same treatment, so Peaks.Peaks and Peaks.Lines become Peaks() and Lines() calls. In this file only the two PHA setup assertions change. They still expect the same file text in the status bar: the refusal reason, and "PHA memory is at most 4096 channels". The tests should confirm that behaviour is unchanged, and everything should compile against the const accessor alone. I still need to check for other places that write to Recovery directly, for example the code behind the Recover menu.